The Monkey's Audio reader accepts headers whose values no real file could hold. A fuzzed header with 50688 channels and 2147483647 Hz counts as valid, and those numbers get reported. Such headers should be treated as invalid so that nonsense is not passed on.

Right now TMonkey::Valid only checks that bitsPerSample_, sampleRate_, samples_ and channels_ are greater than zero. A damaged or hostile header therefore passes, and its absurd rate or channel count flows into anything that reports it. The header read can still succeed; only validity needs to tighten. I'll accept sample sizes of exactly 8, 16, 24 or 32 bits. I'll cap the rate at 768000 Hz and the channels at 32, and keep both as named constants on the class so the limits are visible and checkable. These are the bounds I'm choosing. They are inclusive, so 768 kHz with 32 channels at 32 bits must still be valid.

A test should build a minimal APE file with a descriptor and header for each case, and assert that Read succeeds while Valid follows the values. The cases are ordinary stereo 44100, the inclusive maximums, the fuzzed header itself, a huge rate on its own, 33 channels and 12 bits. Any caller that relied on Valid for those odd values probably needs a look.